Some lines in the command-line sources run far past the width the rest of the code keeps to. Examples are option registrations with a long help string followed by a chained `->type_name(...)`, the `NewBook` construction in the add command, and the "returned loans" message in the remove command. These lines are hard to read and review side by side, and other files have the same problem. I want the book commands file, and the project as a whole, wrapped to one consistent line width. Behaviour, help text and output must stay exactly as they are.

Right now run_add builds its NewBook on a single long line. run_remove prints the trailing loan count with one long printf. Several add_option calls in add_book_commands end in a `->type_name(...)` on the same line, which pushes them well past the width the neighbouring lines keep. The cause is plain drift, nothing functional. Nobody has been holding these lines to a common limit, and the other command and storage files show the same thing.

I plan to let the project's formatter settle it rather than hand-wrap each line. That way the book, user, circulation, import, rules and storage files all come out in one style. When a call with a long help string no longer fits, the chained `->type_name` drops onto an indented continuation line. Over-long argument lists break after a comma and align under the opening parenthesis. The ternaries in the user and loan code get restructured the same way, and a binary operator ends up at the end of the line, not the start, as phone_fits shows. Wrapping by hand would only drift again, and I want one rule that gets applied the same way everywhere.

This is whitespace only. The strings, format specifiers and argument order all stay the same, including the split help text in the import command. A test has nothing new to pin down. The build should be clean, and the help and printed output from the existing tests should match byte for byte. I still want to run the formatter in check mode afterwards, to confirm every touched file is stable under it.